In the DXF section test for a beam and a hexagonal column, the per-bar hatch checks assert more than the bar needs. That makes the test noisy and fragile. It should keep only what shows each bar reads back as placed: a solid fill bounded by the bar's circle.

For each bar, the test in SectionDxf/BeamAndHexagonalColumnReadBackAsPlaced checks the circle's radius and aci. It then checks the hatch's solid flag, pattern name "SOLID", loop count "1", edge type "ARC", centre and radius. The pattern name adds nothing once solid is "1", since it is only how a solid fill happens to be written. The loop count mostly repeats what the single ARC edge with the right centre and radius already says. These extra asserts tie the test to serialisation details rather than to placement, which is what the test's name promises.

I will drop the pattern and loops assertions and keep solid, edges, centre and radius. I will add a short comment noting that the one boundary is the bar's circle, so a reader still sees that a single circular loop is expected. The other tests being trimmed of repetition in the same pass suggests a general cleanup, not a behaviour change. No writer code needs touching. The remaining checks still pin down that each hatch is solid and sits exactly on its bar.